The held-still self-play test finds the world's hardest level with its own loop. Meanwhile SelfPlayer::finish computes the top monster level on its own. The two can drift apart. Both should use a single answer for which level is hardest, so the test and the outgrown-world figure always agree.

In the test, when row.onHardestLevel is set, the test walks levels from 1 to World::get().getLevelCount(). It keeps the index whose getLevelMonsterLevel is strictly greater than the current best, starting from -1. SelfPlayer::finish does a similar scan but keeps only the top monster level, starting at 0, through std::max. It then compares that value with the player's Level stat to set figures.outgrewWorld. The test asks for an index and finish asks for a level. That is why the logic exists twice.

I'll move the index scan into a static SelfPlayer::hardestLevel() that returns -1 when there are no levels past 0. The test will call it, and finish will look up the monster level through it. Returning the index serves both callers, and ties keep the first level. Then finish needs a guard: when hardest is below 0, it treats the world as outgrown. That matches the old behaviour, where top stayed 0 and was at most the player's level, assuming the Level stat is not negative, which I still need to check. After this, finish no longer needs <algorithm>. The test should still land on the hardest level.